When someone types in a day's text editor, then clicks on the empty page below the last line, the keyboard focus leaves the text, so further keys are lost. Any colour or attribute just chosen for the next characters is dropped too. After such a click, typing should continue at the end of the text with the chosen attributes, as it does in any word processor.

Today TWPRichText::mousePressEvent forwards the click to QGraphicsView and then calls CaretMaybeMoved. A press on scene space outside m_item clears the scene's focus item, so the text item loses keyboard focus and later keys go nowhere. Even when the caret does not move, the text item resets the cursor, so the char format just set with SetColor is probably lost. The fix has three parts. First, I turn on sticky focus on the scene so a click on empty space keeps the focus. Second, when itemAt finds nothing under a left click, I map the point into item coordinates and use the layout's hitTest with FuzzyHit to place the caret at the nearest spot.

Third, I keep a copy of the cursor from before the press. If neither cursor has a selection and the position is the same, I put the old cursor back so its pending format survives. If instead I only stored the colour, I would have to do the same for every attribute, which is more fragile. The test types "abc", sets red, clicks the viewport's bottom-right corner and types "d". It checks that the text is "abcd" and that position 3 is red. Separately, the tool bar's combo boxes and actions need to give the focus back to the editor.